The test helper `command_output` in the scene tests starts shell commands with its own popen loop. A command that hangs, or leaves child processes behind, can stall the suite or outlive the test. Every command a test starts should be bounded in time and cleaned up along with the test, the same way the other helpers handle theirs.

Right now `command_output` calls popen and reads 256-byte chunks with fread until the pipe closes. It then calls pclose without checking the status. Finally it strips trailing newlines and commas. Nothing limits how long the command can run. Anything the command spawns is not tracked, so a stuck tool blocks the test and leftover processes can outlive it. The shared support header already has `test_support::run_command`, which now takes a timeout (300 seconds by default) and runs the command under the process-group handling. I'll route this helper through that function and keep only the trimming.

The other ad hoc popen loops move to the same function, so there is one place that owns process lifetime. I need to include the support header here. The popen path ignored the exit status, and I'll keep that as it is: only `.output` is used. A test should pin down that the trimming still drops trailing '\n' and ',' characters. It should also check that a failing or timed-out command just gives back whatever output it produced.